Checking text for invalid UTF-8 is slower than it should be when the text is mostly non-ASCII, such as Japanese or Chinese. Each multi-byte character pays for an eight-byte ASCII probe that is bound to fail. The check runs on every string we save, so it matters for large CJK documents. It should stay fast on ASCII and stop wasting work on non-ASCII runs. It must report exactly the same offsets as today.

Right now, every pass of the outer loop in firstInvalidUtf8 starts with the eight-bytes-at-a-time ASCII scan. Only after that does it rebuild a pointer at i and look at p[0]. After a three-byte CJK character is accepted, control goes back to the top. The next memcpy of eight bytes almost always sees a high bit and breaks straight away. So mostly non-ASCII text pays a word load and test per character for nothing. I want to take the pointer and size once, read the lead byte c = p[i], and enter the word scan only after consuming an ASCII byte. An ASCII byte is the one case where more ASCII is likely. Non-ASCII leads then go straight to the three-byte fast path or the slower sequence handling.

The result must not change. Every byte is still classified, and the word scan still requires size - i >= 8, so it cannot read past the end. What changes is that a leading ASCII byte is stepped over singly before the word scan begins. Tests should pin down a few cases and compare offsets with the current behaviour: pure ASCII of lengths around multiples of eight, and text that starts with a multi-byte character. They should also cover ASCII runs that end just before an invalid byte, a truncated three-byte sequence at the very end, and invalid bytes right after a long ASCII run.